The command-line converter treats file names as text, so a name that is not valid UTF-8 (for example "café" saved in Latin-1) cannot be converted under its own bytes. A name holding terminal control sequences can also reach the terminal raw. Names should be carried as bytes from the command line to the result, and shown only in escaped form in event lines, live lines and the closing summary. The rule for which bytes count as a proper UTF-8 character should be defined in one place.

Today shownName decodes UTF-8 by hand inside its loop. It reads the lead byte, picks a length of 1 to 4, and checks that the continuation bytes exist and have the 10xxxxxx form. It then rejects overlong forms, surrogates and values past U+10FFFF. A bad sequence escapes only its lead byte and moves on one byte. A good one is copied through, unless its value is a C0 or C1 control or DEL, in which case every byte of it is escaped. As the batch moves to byte names, other code will probably need to walk names by UTF-8 character too. Keeping a second copy of this decoder would let the two drift apart, so I am moving it to common as one helper that returns the value, the length and whether the sequence is valid.

With that helper, shownName keeps only its own rule: escape every byte of a sequence that is invalid or a control, and copy the rest. The risk is in what the helper reports for an invalid sequence. It must give a length of 1, as the old loop advanced. Otherwise a stray lead byte followed by good characters, or a sequence cut short at the end of the string, would swallow bytes that deserve their own chance. When a sequence is invalid its value does not matter, because the valid check already forces escaping.

Tests should pin down a lone Latin-1 0xE9 escaped on its own while the bytes around it survive. They should also cover ESC and BEL escaped, the two-byte C1 control U+009B escaped as two bytes, and a 0xFF lead. The end-to-end test runs such names through a plain pipe and through a terminal. It checks that the output files carry the exact bytes and that no raw control byte appears in what is shown.